The quote set both reads the quote files and holds every row for the rest of the import, so later stages get a type that can still re-read files and carries reading-only settings and progress. The set should only keep rows, with reading done separately, and every caller should keep working.

Today the served demo builds its QuoteSet by calling quotes.ReadQuotes directly on the set, then sorts it and reads the name file through ReadNameFile, which it gets from the quote file headers. Once reading moves out of QuoteSet, the set keeps its rows, per-day counts, factors and file positions, but it loses ReadQuotes and ReadIndex. Settings such as splitFilesFrom and the progress counts go to a reader that wraps the set and fills it. The name file reader probably gets its own header, so the demo has to include it directly instead of relying on quote_files.h to bring it in.

Here I wrap the set in a temporary reader for the one call. The demo never touches the split setting or the progress, so the reader's defaults are enough, and SortByDate stays on the set. Other callers need the same rewrite. The halves test has to read progress from the reader, not from the set, and copy it out before the reader goes away. Tests should still show that a file read in halves holds the same rows, days and splits as one read whole, and that the demo exports and reads its files without aborting.